For a book made of several files with no chapters of their own, each file shows as a chapter. Moving on to the next file rebuilds that list and resets it on screen, which is jarring. If the chapter list has not really changed, it should stay as it is.

Today rebuild() clears rows, sets current to -1 and emits RowsChanged on every call, whatever it computes. With filesAsChapters on, opening the next file of the book produces the same rows, built from the same files, so the view throws away and redraws an identical list. The fix is to keep the old rows, build the new ones, and compare them. Only if they differ, or if filesAsChapters flips, do I reset current and emit. updateCurrent() still runs either way, so the highlight moves to the new file. The comparison needs an operator== on TBookChapter over File, Start, Length, Title and BookStart.

I compare the whole rows rather than just file names. A length that becomes known, or a BookStart that gets filled in, has to reach the view. That means a row whose Length was -1 and is now known does count as a change and is signalled. That is correct, because the row really changed. A test should open file one, then file two of a chapterless multi-file book, and check that RowsChanged fires only when a length first becomes known. It should also check that current follows the playing file, and that changing from embedded chapters to files-as-chapters still emits.